Every pass is decoded on its own today: the program reads a file or audio, prints frames and forgets them, so comparing passes or pulling a month of telemetry means juggling loose output files. I want one archive file that keeps every frame across passes, with reception times. decode and listen should be able to add what they read to it, and archived pass logs should be importable too. The archive should be exportable over a time range as csv or jsonl, and show simple statistics. A wrong command line should give a clear one-line error, as it does now.

The parser knows four single-word commands, decode, listen, matrix and convert, looked up in kCommands by the first argument. Options that take a value come from a five-entry kValueOptions table, all for decode and listen. The two valueless options are written into SplitWords as special cases: --clean-only for decode and --csv for matrix. An unknown command gets "choose decode, listen, matrix or convert". Nothing here can name an archive, ask to store frames, or reach an archive command, so the archive support in the lower layers cannot be used from the command line.

I want three things: a store flag on decode and listen, an archive path option, and an archive command with add, export and stats under it. Adding a --store case to each command would lengthen the if-chain in SplitWords. I would rather put the valueless options into a small kFlags table, the way the value options already sit in kValueOptions, and have one IsFlagOf check in SplitWords. The value table grows to cover --archive on every archive-aware command but stats, --date for add, and --from, --to and --format for export. ValueOptionFor keeps its rule that a word matches as the bare name or as name=value, pulled into a lambda so I can also check the stats entry that sits outside the array.

For the subcommands, I join them into one name such as "archive add" and skip two words instead of one. Then kCommands, SplitWords and the per-command tables all work unchanged, and unknown-option errors read naturally ("unknown option '--from' for archive add"). A bare "archive" is a usage error that lists add, export and stats. "archive --help" returns help. An unknown second word falls through the loop and gets its own message, not the generic one, which now also names archive.

Each new parser is small. ParseArchiveAdd takes one optional input and a --date that must parse as a real day; an invalid day such as 2026-02-29 is rejected. ParseArchiveExport takes no files, only csv or jsonl (csv by default), and times that archive::ParseUtcTime accepts; the error repeats the accepted forms from kTimeValue. ParseArchiveStats rejects any file and takes the last --archive given. decode and listen set store and archive.path. An --archive given without --store does nothing, so ArchiveWithoutStore turns it into "--archive is for decode --store" (or listen) instead of silently ignoring it.

The rest follows. The request header needs ArchiveChoice, store fields, three new request structs and a wider Request variant. Whatever dispatches on Request has to handle the new alternatives and open the archive, probably at DefaultArchivePath when no path is given. Those places still need a look. The usage text gets the new synopsis lines, the --store notes, an archive section and two examples. Its first line changes, so the help test that checks the start of the output has to change with it.

The error-table test should cover each new path: "archive" alone, "archive list", the invalid --date, --from on add, a --to without the trailing Z, export --format table, a stray word after stats, and decode --archive without --store. Beyond parsing, stats pointed at a directory should fail with status 1 and "cannot open archive ...: Is a directory", which pins down the archive's own path check.